Two Windows test files each keep their own copy of a helper that reads the list of files Windows will rename or delete at its next start, and the copies disagree. One keeps the original letter case and separates entries with '|'. The other upper-cases everything but leaves the raw separators in place. Tests that check restart-time replacement should all read this list the same way, from one place. Matching should ignore letter case, because Windows may record a path in a different case from the one the test expects.

The helper in this file opens the Session Manager key and reads PendingFileRenameOperations with RegQueryValueExW into a wide string of size/2+1 characters. It narrows each character with a plain cast and turns every NUL into '|', keeping the case as stored. The copy in the other test file reads the same value with RegQueryValueExA and upper-cases the result, but it does nothing to the embedded NULs. A test that passes against one copy could fail against the other, depending on the letter case Windows records for the path.

I'm merging them into a single function in the shared wintest support code and declaring it in its header. It reads the wide value, upper-cases each character, and ends each name with '|'. I'm keeping the wide read, which this file already uses, rather than the ANSI one, so the value isn't first converted through the code page. Upper-casing is taken from the other copy because it makes the lookups independent of case. The narrowing cast still mangles anything outside ASCII, but the test file names are plain ASCII, so that doesn't matter here. The support file needs ctype.h for toupper.

Both local copies go away. Here the call becomes wintest::PendingRenames(). The in-use-file test then has to search for "BUSY.$$C" instead of "busy.$$C", because the list now comes back upper-cased. It should still show that the changed file landed under the next free temp name, $$C, and that this name is queued for the restart. The other file's callers now get '|' where they used to get NULs. Substring searches on upper-cased names should behave the same, but any caller that depends on those separators needs a look.